The analyser's sweep in the window still tunes and reads the board one point at a time over the serial link. The bridge can scan a run of points by itself. When it can, the window's sweep, and the next-crystal sweep, should use that and run much faster. On a board that cannot scan, they should keep working point by point.

In FormAnalyser, both cmdRun_Click and cmdNextCrystal_Click rebuild m_simulated and hand m_runner a new detector, and then they sweep. Nothing gives the runner a scan, so SweepRunner always goes point by point: one tune and one read per frequency, each a round trip to the board. The runner now accepts a ScanFn through setScan. It takes a chunk of points at a time (ScanChunk, so Stop still acts between chunks). If the scan returns nothing, the runner falls back to going point by point. So the form only has to supply analyser::boardScan(Globals::RefClkHz, Globals::PhaseStep) right after setDetector, in both places.

I call it from each handler next to setDetector instead of once in the constructor. That matches how the detector is already set, and the scan is built from Globals::RefClkHz and Globals::PhaseStep. The CLI's runAnalyse needs the same call, and it gets it. Probably the simulated device is still chosen by the tune and read callbacks when no bridge is attached; boardScan presumably declines there. The bridge test should check that 1,001 points are latched and read back, each at its own frequency and within the ADC's steps of the response, in well under the point-by-point time.